Dropping a large batch of files onto the clean-up view is slow. A restore re-drops up to 20000 paths, and the duplicate check on those paths takes far too long. Also, if the program is closed while such a drop is still being matched against the database, the drop thread keeps working through every file instead of stopping. Dropping many paths should be quick, and closing the program should promptly abandon an unfinished drop without leaving anything half-done behind.

Today `_handleCleanDrop` collects the dropped paths, with folders expanded via `addFolderFiles`, and then calls `files.removeDuplicates(true)` to drop case-insensitive repeats. I believe that JUCE call compares each entry against the others, so it is quadratic, which is painful at 20000 paths. I'll replace it with a single pass that keeps the first occurrence of each path and remembers lowercased keys in an `std::unordered_set<std::string>`. That keeps the same semantics: case-insensitive matching, first copy kept, order preserved. Lowercasing through `juce::String` before converting should handle non-ASCII reasonably. Sorting first would also be fast, but it would lose the drop order, so I'm not doing that.

For shutdown, `_findTracksInDB` loops over every file and does a database lookup for each, with no exit check. I'll check `dropThread_.threadShouldExit()` at the top of each iteration. When it fires, I'll clear `found` and `missing` so the caller holds nothing partial. Back in `_handleCleanDrop`, I'll check again right after the lookup and return before anything is logged or stored. I still need to confirm that nothing before that point writes state. A test should check that mixed-case duplicates collapse to the first spelling in the original order, that a large list dedupes quickly, and that signalling the thread to exit mid-lookup leaves no albums stored.